Some names in content.xml are opened directly rather than through the game's file layer: an AV record's video_filename, read by the movie reader, and a frontend Skin's root folder. The file layer refuses names that climb out of the game's folder or start at the filesystem root, but these two attributes are never checked. Such a name should be refused when content.xml is loaded, with a readable log line. An AV keeps its record but plays no video, and a skin whose folder would leave the game's folder should not be listed.

Today LoadAVs copies video_filename straight from the attribute, and LoadFrontendSkins copies root the same way. The file layer is gaining IsGameDataName, which rejects a name containing a NUL, a name starting with '/' or '\\', and any component equal to "..", whether the separator is '/' or '\\'. OpenInputSource now applies that check. The movie reader opens its file itself, though, so that check never sees the video name. Skin roots are folders, probably joined into paths somewhere else. I want the check at the point where the XML is read, so a bad name never reaches those consumers.

I'll add a small helper, DataName, that returns the attribute when IsGameDataName accepts it. Otherwise it prints a refusal naming the attribute and returns an empty string. The value goes through PrintableText because it comes from the file and may hold bytes that don't belong in a log. For an AV, an empty video name already means "no video", so the record stays and is still indexed by id. A skin with an empty root is a different thing, so I can't just substitute an empty string. When the helper returns empty but the raw attribute was non-empty, I skip the record entirely, so it is neither listed nor indexed. A skin whose root was genuinely empty stays as before. thumb_filename stays unchecked; it probably goes through the file layer, but that still needs a look.

A test should check these cases. An AV with "../x" or "/x" keeps its id and has an empty video name. A skin with a "..\\x" root is missing from the list and from the index. A skin with an empty root is still listed. Ordinary names, and names like "a..b", pass through unchanged.